The fault-injecting test file system can make most POSIX calls fail, but not access checks done through faccessat. So code paths that check file accessibility cannot be tested against failure. Add faccessat as a call that can be scripted to fail, so that error handling around access checks gets the same test coverage as the other calls.

FaultyFileSystem wraps PosixFileSystem. Each overridden call asks next() with its Call enumerator whether to fail. On failure it returns -1; otherwise it forwards to the base. nameOf maps each Call to a printable name through a static array indexed by int(call). Faccessat is not in that set, so any access check passes straight through and can never be made to fail. I add a Faccessat enumerator and a faccessat override that follows the same pattern as fstatat.

The names array is indexed positionally, so "faccessat" must go in the same slot as the enumerator. I place it after fstatat, so every later entry shifts by one and the enum order in the header must match exactly. mutates() probably needs a look too. An access check does not change anything, so Faccessat should not be counted as mutating. The header needs the declaration, and PosixFileSystem needs a virtual faccessat if it lacks one. A test should check that nameOf returns the right name for every Call, and that a scripted failure on faccessat returns -1 while later calls are unaffected.